When an update run is killed before it ends, the files it downloaded stay in the updates folder for good, even with DeleteUpdatesOnComplete on. The next start should remove them, just as it removes other work cut short. Downloads the user chose to keep, and backups that live in that folder, must survive.

Today the downloaded files are deleted only when the run reaches its end, either by DeleteUpdatesFolder or by the lines the batch file writes. Both of these walk updateFiles_ and restartFiles_. At start-up, RemoveDownloadLeftovers only catches partial files. So a run killed after its downloads finish leaves complete files behind, and a fresh process has no idea which files in the folder came from a download. Wiping the whole updates folder would destroy backups kept inside it. Instead, I write the list of names into the updates folder before any download begins, and only when DeleteUpdatesOnComplete is set. If writing that list fails, DownloadUpdateFiles stops, because otherwise a kill would leave files that nothing tracks. Names that are blank after trimming are skipped.

The normal end must delete the list file too, both in DeleteUpdatesFolder and in the batch script. It has to go before the rmdir, or the folder stays. At start-up, MainWindow::RemoveLeftovers then calls the record-based cleanup on the updates folder. The start-up test should seed a record naming a complete download. It should then check that the download and the record are gone, that kept files stay, and that the removal count grows by one.